The run plan is one flat struct. File paths and locks, the read input and its scores, the quartet range and resume bookkeeping, and the stop/refuse decision all sit side by side as direct fields. Because of that, any helper that only deals with output files, such as checking them or locking them, has to take the whole plan and can read or change anything in it. I want the plan's fields grouped by concern: files, input, quartets and decision. The file helpers should then take only the file part. Behaviour and messages must stay exactly as they are.

Right now `RunPlan` carries everything directly. That includes `input_path`, the `report`/`json`/`tsv`/`html` planned files, `locks` and `locked`, `input_form`, `choice`, `setup_console`, `set`, `matrix`, `scores`, `record`, `refused`, `early_stop`, `early_status`, `early_message`, and elsewhere `range`, `range_begin`, `written_before`, `resume_note`, `write_headings` and `setup_quiet`. `check_outputs`, `lock_outputs` and `lock_of` take a `RunPlan` even though they touch only paths and locks. `lock_outputs` even pushes into `plan.locks` and `plan.locked`, with the whole plan open to it. Nothing in their signatures shows that they leave the input, scores or decision alone.

My plan is to split the struct into named sub-structs. `files` holds the input path, the four planned files, the locks and locked paths, and `write_headings`. `input` holds form, choice, setup console and quiet flag, sequence set, matrix, scores, run record and randomisations. `quartets` holds the range, range begin and size, written-before count, recorded stop and resume note. `decision` holds refused, nothing_to_do and the early stop fields. `RunPlan` keeps these four as members, so callers reach fields through `plan.files.…`, `plan.decision.…` and so on. The file helpers then take `PlanFiles` (const for `check_outputs`, mutable for `lock_outputs` and `lock_of`). I considered passing the individual paths as separate arguments instead, but `lock_outputs` needs to append to the lock vectors and compare pointer identity against `html`. A small struct holding those together fits better than a growing list of parameters.

In this file, `open_planned_input` still takes the whole plan, because it fills in the file paths and also sets `decision.refused`. It hands only `plan.files` to the checks. `read_input` also keeps the whole plan, since it reads `files.input_path` and writes both `input` and `decision`. Splitting those two further would spread one change over too much code, so I stop at the helpers whose scope is plainly just files.

One edge case is the pointer comparison `file == &files.html` inside `lock_outputs`. It has to point into the same `PlanFiles` object being iterated, and it does, because the loop takes addresses of `files.report`, `files.json` and the rest. `lock_of` returns a pointer into `files.locks`. That pointer stays valid only while the vector isn't grown, the same as before, so callers that held such pointers should be no more at risk. The locks are held inside the plan, so moving or copying `RunPlan` has to carry `PlanFiles` with its `FileLock`s. I'll need to check that `PlanFiles` stays movable, the way the flat plan was.

Other places must follow: the header declarations for `check_outputs` and `lock_outputs`, the resume planner (`refuse`, `plan_range`, `plan_resume`, `settings_mismatch`), the run entry that tests `decision.refused` and `decision.nothing_to_do`, and probably the executor and the new-run planner, which I still need to go through. The compiler will flag every stale access, which makes this rename mechanical but wide.

Tests should show that nothing observable moved. A fresh run and a resumed run should produce the same report, JSON, TSV and HTML. Refusals should still exit with the input-stop status and the same messages, for example a report that is the input file, or a missing input. A resumed run should still avoid recreating an existing report, record and TSV while the HTML is locked for creation as before. An alignment over `kMaxResidues` columns should still stop after reading with the same message.